The test and benchmark sources are formatted inconsistently. Trailing comments use three spaces before the `//` in some places and two in others. Some lines run well past the width the rest of the code keeps to. Some short function bodies sit on one line while others are broken out. Every run of the formatter therefore reformats lines nobody meant to touch, and those edits clutter reviews of real changes. I want these files brought to one consistent style. Running the formatter over them again should change nothing, and no behaviour should change.

In the window message test, the fixture's `windowId` member and several assertions carry trailing comments with three spaces before the `//`. Examples are the case-insensitive class name note on `Window::Find` and the "minimised" note on `HighWord(act[1].wParam)`. The sibling files do the same. The `Window::Create` call in `ClientAreaIsTheRectangleBeforeAdjusting` is wrapped by breaking inside the argument list after `r.Width(),`. In the gfx rig, the bench scene and the fixed-function colour test, some lines are far longer than that: the `Window::Create` calls, the `SurfaceDescBits` flag chains, the `memcpy` pixel reads and the `codec.Write` calls. Helpers such as `KindName` and `Ch` are squeezed onto single lines. None of this is wrong in behaviour. It only means the files drift from any single style, so tooling keeps rewriting them.

I mean to apply one formatter style mechanically rather than hand-tidy the spots I notice. The wrap points suggest a column limit of about 100. Trailing comments should have exactly two spaces before them. Function bodies should always go on their own lines. Where a call fits after a break at the `=`, as with the `Window* w` case here, the formatter prefers that to splitting the arguments. I keep that choice rather than fighting it, because hand-picked breaks would just be undone on the next run.

The thing to watch is that only whitespace and line breaks move. The comma-separated declarations that get split, like `v10`/`v01` in the bench and `a`/`e` in `NearColor`, must keep the same declarators and types. The ternary in the texel fill must keep its operand grouping. The comment text itself must stay word for word, since several comments explain test intent, such as why a focus-lost event after minimising produces no message. Other sources in the project probably need the same pass so the style holds everywhere, and that still needs a look.

No test should change meaning. The check is that everything still builds and the existing suite gives the same results as before. A second formatter run over these files should produce no edits, which shows the style is now stable.